When a slot block read gives up after its retries, the card code writes the automatic-refresh setting to 0 by itself. That ties the card layer to the window's settings. Card code should only announce that the link gave up, and the window should react by switching its automatic refresh off, so that refresh does not keep restarting on a broken link. The user should still get the connection error message once.

Right now ReportLinkFailure reaches through card.env->settings and sets auto_refresh to 0 directly, then informs the user through env->messages. Because of that, the card tests and tools build a full Settings object and pass it into the CardEnvironment, even though all the card layer needs is the link settings. I want the card layer to raise a "link gave up" report through env->reports and let whoever listens decide what to do. For the window, that means switching automatic refresh off. Going through the reports hook keeps card code away from the window's settings entirely. The card and virtual-unit tests can then count calls to link_gave_up instead of checking a settings value, and the fixtures can hold a LinkSettings.

The window now has to subscribe to that report, so I need a window-level test that proves the full chain still works. In AutoRefreshTest, I detect a card in slot 1 and confirm auto_refresh starts at 1. Then I inject a wrong-checksum fault into the first part request of every attempt, up to kSlotReadAttempts, and call ReadBlock on block 199. The test should pin down three things: the read fails, exactly one kReadConnectionError message appears, and auto_refresh becomes 0.